Tables and counts indexed by enumerations are sized by hand today, with literals like 4 or 9 or a cast of the last enumerator plus one. Adding an enumerator silently leaves them short. Every such size should follow the enumeration itself, so growing an enum cannot desync lookups.

In the escalation table, kSourceKinds is computed as static_cast of NetworkDownload plus one, and kSinkKinds as FileWrite plus one. That only works while those two enumerators stay last. If someone appends a source or sink kind, answer_index and the precomputed answers quietly cover fewer kinds than exist, with no compile error. Another file goes further and hardcodes kSourceKinds as 4. I want both sizes taken from the shared enum-size helper in enum_table.h, which the other files are adopting alongside by_enum and ordinal. That gives one definition of "how many values" per enum instead of each file guessing.

The answer table is sized from kSourceKinds, kSinkKinds and the two encoding cases, so it grows on its own once the sizes do. Beyond that, the index arithmetic does not change. I should check that this file sees the helper, probably through an include. A test should add up the answer entries against the enumeration's size and check that the last source and sink kinds resolve the same way search() does.